The rule for choosing between the vapour and the liquid density root at a given (T, P) currently exists twice: once in the single-point density lookup and again in the batch density search. Each copy compares residual Gibbs energies, sends ties and NaNs to the liquid, and falls back when a search fails. The two copies can drift apart. I want one shared definition of this rule, so both paths are guaranteed to pick the same root.

Today `density_at` runs a vapour search from `vapor_start` and a liquid search from 0.99. If both succeed, it computes t·gas_constant·reduced_gibbs for each and returns the vapour root only when its value is strictly lower. A NaN makes the comparison false, so NaNs and ties go to the liquid. If only one search succeeded, that root is returned. If both failed, the vapour's error is returned. `batch_density_at` in the other file ends with exactly the same block after its followed-root searches. The duplication is the only problem. The behaviour itself is meant to stay.

I'll put the selection into a small template over `TxResidual`, taking the temperature and the two `std::expected` results by value. It goes next to `reduced_gibbs` in this header, so both callers can reach it. Callers hand their results over with `std::move`, so the other file needs `<utility>`. I considered having the helper run the two searches itself, but the starts differ between the callers: fixed starts here, followed roots with a vapour/liquid flag in the batch path. The batch path also inspects both roots beforehand to set `followed.single`. So only the final choice is shared. The strict `<` has to be kept exactly, or the tie and NaN rule changes. The doc comment should say this, and the comment on `density_at` keeps pointing at the same rule.

Tests should cover a two-phase state where vapour and liquid roots differ and the lower-Gibbs one wins. They should also cover the case where one search fails and the other's root is returned, and the case where both fail and the vapour's error comes back. Finally, the single-point and batch paths should agree on the same input.